When the game's database fails (a damaged file, a file held by another running copy, a write refused while another program writes), the message shown to the player should be entirely in Russian. Today it may carry the library's own English text. It also does not always say plainly what the game was trying to do. Each message should name the file, the action that failed ("прочитать", "удалить запись") and the reason in Russian. A file whose table list is damaged should be reported as "файл базы данных повреждён". The player has to be able to understand what went wrong without knowing English.

Right now a failed SQLite call is turned into Russian by a `describe` helper that maps the primary result code to a phrase. BUSY and LOCKED become "файл занят другой запущенной программой (возможно, второй копией игры)", and CORRUPT becomes "файл базы данных повреждён". The final message is built around that phrase. I suspect the library's English error text still reaches the player on some paths, though that needs a look.

The current tests would not notice. The lock tests only search for "занят" and the path, so an English tail after it passes. No bad-file case damages the schema page: the existing cases include short text and a folder. I want to move that translation into one place shared with the record set and the store code, so every layer words failures the same way.

For the tests, I'm adding a check that flags any two Latin words in a row. A path, a table name or a field name is a single word, so it is allowed. An English library sentence is not. I'll apply it to every bad-file message and to the write-while-locked case.

The read-lock test will now pin the whole message: "База данных «<path>»: не удалось прочитать: файл занят другой запущенной программой (возможно, второй копией игры)." That fixes the order (subject, then action, then reason) and the closing period. The delete case pins "не удалось удалить запись: файл занят".

The new DamagedSchema case starts from the pristine database. It overwrites the 100 bytes right after the 100-byte file header, which is the table list's page header, with 0xFF. It expects the "повреждён" wording rather than "не является базой данных", because the file header itself is intact. The existing checks still apply to that case: the message names the file, the folder's file names don't change, and the file isn't rewritten.

One risk with the English check is a temporary folder whose path contains a space between Latin words. That would flag a message falsely. The test folders probably avoid spaces, but it is worth keeping in mind.